Printing labels for every product in the catalog stops entirely when even one product has no bar code. The whole run is refused with "Speaker wire has no bar code to put on a label. No labels were printed." So one blank field blocks every label. When printing every product, the products that have a bar code should print, and the user should then be told how many were left out and which ones, in the "Labels" title. Products that would have had no label anyway, such as those counted by pieces on hand with none, should not be listed. If no product has a bar code, nothing should print and the message should say so. Picking products one by one should still refuse the whole run, as it does now.

Today `ProductLabels::PrintLabels` takes a list of products and refuses the whole job if any of them lacks a bar code. It names the first such product and adds "No labels were printed." That is the right behaviour when the user picked the products: they chose that one, so it should be fixed first. It is the wrong behaviour for "every product". In that case a catalog with one incomplete entry can never get its labels. I want a separate entry point, `PrintEveryLabel`, that splits the list into coded products and left-out products. It prints the coded ones through `PrintLabels` and then reports the rest.

I keep this as its own function rather than adding a lenient flag to `PrintLabels`. The picked-products refusal stays exactly as it is, and the test pins that down by calling both functions on the same product list. To decide which products lack a bar code, I use the completed code passed through `modBarCode::CodeText`. That matches what the printer would actually encode, not just whether the raw field is empty.

The message should read "N products have no bar code and got no label: A, B." and use "1 product has" for one. It names each product by its `Name()`, which gives "Subwoofer [ SW-10 ]" when there is a code. For a very large catalog I list the first ten names and then "and N more". That way the prompt stays readable.

There are several edge cases. A product without a bar code whose label count is zero under the chosen count, for example `Count::OnHand` with nothing on hand, is not "left out". It would have had no label either way, so it is not named. If no coded product yields any labels, nothing prints. In that case the message gains " No labels were printed." and the result is failed, so the caller does not treat it as done. The left-out message is shown only after a print that is done. If the print itself fails, it reports its own error instead of a misleading success note. When nothing is left out, the call is just `PrintLabels` with no extra prompt.

The test should cover four things. First, it inserts a product without a code in the middle of the list and another at the end. One preview should then hold exactly the two coded labels, followed by one prompt that names both left-out products in order under the "Labels" title. Second, `PrintLabels` on the same list should fail, produce no new preview, and name the first product without a bar code. Third, with one uncoded product set to zero on hand and `Count::OnHand`, only the other should be named. Fourth, a list of only uncoded products should fail, produce no preview, and give the "No labels were printed." text. The ten-name cap could get its own test later.